The simulator's generated rides are too uniform. Today every session is fast reaches out and back along one lane, with carved jibes at either end and a fall now and then. That exercises only a narrow slice of what the analysis has to handle. I want rides with reaches at several angles to a gusty wind, upwind and downwind legs, and tacks as well as jibes, each turn losing its own amount of speed. I also want to be able to pick a different seed, so that different but reproducible rides can be generated.

At present generate_ride(n, k, start_s) is declared alongside SimLog. It produces one kind of session: a wait on the beach, reaches back and forth along a lane with jibes, and occasional falls. Ride k gets its own wind and waves, there is one speed spike in every 2000 records, and positions, courses and packed times are consistent. There is no way to choose the randomness. Every ride is fixed by k alone, so a tester cannot ask for "another plausible session" without touching code. I will widen the rider's plan to cover several reach angles in gusty wind, upwind and downwind legs, and tacks with their own speed loss. Most reaches should still run back and forth along one line, so the session stays in one place. I will update the comment to say that the same seed makes the same rides.

For the seed I add a uint32_t parameter that defaults to a named constant, kRideSeed = 1, and a matching seed field on SimLog. Existing callers and the log's lazily generated bytes then keep working unchanged, and the log can carry a chosen seed through to generation. The rider logic probably moves out of its current file, since that file drops its random and cmath includes. The option list probably gains a way to set the seed, and the generated top speeds will need to follow the rides' records rather than a fixed table. Tests should pin down that the same seed and k give byte-identical rides and that different seeds give different ones. They should also confirm that the 2000-record spike rule and the packed times still hold, and that turns visibly lose speed.